The countdown driven by the main window's one-second timer falls behind real time whenever the program cannot run. If the machine sleeps, the process is stopped, or the interface thread is held up (for example by a modal box the handler opens), the missed seconds are simply lost, so the count drifts from the wall clock. The count should keep to a clock that goes on during sleep. After such a pause, every missed period should fire at once, one event per period, in order. Other timers should keep behaving as they do now.

Today every timer made by QtTimers::create is a QtTimer wrapping a repeating QTimer with the requested precision. Timer1 in MainWindow::buildControls asks for Precise. A repeating QTimer schedules relative to its last firing on a monotonic clock, and on Linux that clock probably does not advance during suspend. Intervals missed while the process was stopped, asleep or blocked collapse into at most one late event. So the count loses whole seconds.

I'll add a third TimerPrecision value, OnTheClock, documented in the header, and give create a separate implementation for it. ClockTimer remembers an absolute due time, dueNs_, taken from a clock that runs during sleep: CLOCK_BOOTTIME on Linux, GetTickCount64 on Windows, and a QElapsedTimer as the fallback elsewhere. Enabling sets the first due time one interval ahead. Each firing advances dueNs_ by exactly one interval rather than resetting from "now", so periods never drift. An overdue timer arms a single-shot QTimer at 0 ms, which yields one event per missed period, each on its own turn of the event loop, rather than a burst inside one call. I re-arm before calling onTimer, so if the handler opens a modal box, the nested event loop still delivers later ticks. A repeating QTimer with catch-up arithmetic would not do this as cleanly.

There are some edges to handle. Remaining time rounds up to whole milliseconds so a tick is never early. The interval used for advancing is clamped to at least 1 ms, so a zero interval cannot spin forever on the same due time. due() ignores a stale timeout that arrives after disabling. setInterval only changes the stored value, so the new period takes effect from the next advance. Re-enabling an already enabled timer is a no-op and does not restart the phase.

Timer1's creation switches to OnTheClock, with a comment saying why. The main-window test that checks Timer1's precision through the fake timers must now expect OnTheClock. The ClockTimer itself should probably also get a test: it should deliver one event per elapsed period after a stall, and deliver nothing once disabled.